The code style is inconsistent. Short guard clauses such as null checks and empty-string defaults are split over two lines. Trailing comments use two spaces before `//` where the convention is one. The sources should follow one layout so that future changes show only real edits and reading stays easy.

In CreaBdeDir the guard clauses each sit on two lines. These are the defaults for privateDir and netDir when they are empty, and the throw of EDatabaseError when session is null. The same pattern shows up in the field helpers and dataset helpers, in guards like `if (!dataSet) return;`. The test files also use two spaces before trailing comments. This is purely a formatting convention: short single-statement ifs go on one line, and trailing comments take one space. I am collapsing each guard onto its condition line and leaving the braced blocks, such as the ForceDirectories branch, as they are. I am not adding braces everywhere, because that would add lines instead of tightening the layout.

Behaviour stays identical. The conditions, the AppPath()-based defaults, the exception message and the calls to SetNetFileDir and SetPrivateDir are not touched. Over-long test lines are wrapped to fit the width, for example the DateTimeField expectation. Nothing new needs testing. The existing tests, including the ChiediBdeDir and field-reader cases, should pass unchanged. That confirms the change is only about layout.